Some work in the window needs a database connection but does not fit the request shapes that the background runner accepts today: neither a guarded request nor detached work that needs no connection. That work therefore runs on the window's thread, and the window freezes while it runs. It should run on the runner's worker against the worker's own connection, copied from the caller's connection string. The caller should get a way to stop it, and the runner's busy indicator should stay off, because such callers probably report progress themselves. Cancellation and errors should behave as they do for other jobs.

Today `BackgroundRun::Job` carries either a `check::GuardedRequest` or a `check::DetachedRun`. The worker's `execute` sends detached work to `executeDetached` and otherwise opens `job.connectionString` and runs the guarded request. Under `m_mutex` the worker publishes what a cancel should interrupt: `m_active` for the connection and `m_activeStop` for a stop hook, which `executeDetached` clears afterwards. There is no path for "run this callable with the worker's connection". A caller that needs the connection for several steps has to stay on the window's thread.

I'll add a third job kind. It holds a `std::function<void(ado::Connection*)>` and its own stop function. `execute` checks it after the detached case. The new worker routine opens the connection and passes `m_own.get()`, or `nullptr` if opening fails, so the callable must deal with a missing connection itself. It sets both `m_active` and `m_activeStop` under the lock so a cancel can reach either one, then skips the call if `job.cancelled` is already set. Any exception goes into `job.error`, as the other paths do, and the routine clears both fields under the lock when it returns. The public `runWithConnection` copies the caller's connection string and goes through the shared `execute`, so re-entry (`m_running`), the queued hand-off and `finish` stay the same. I don't start `m_busyTimer` for this kind of job. I still need to check that `finish` and the cancel code only touch the busy indicator in ways that are harmless when its timer never started. I should also confirm that `finish` rethrows `job.error` for this job, because `runWithConnection` returns nothing.

Tests should cover these cases: the callable runs on the worker with a live connection; it gets `nullptr` when the connection string cannot be opened; it never runs when the job is cancelled first; a cancel during the run calls the stop function; an exception reaches the caller; and no busy indicator shows. On the caller side, the formula form now stores the SQL form that a save wrote and the form it loaded. Tests should check that those values match what was actually written and loaded.